The stamp navigator and list test still uses the old flat include names and still calls the colour conversion on the appearance-settings class. The project is being laid out into app/core, app/ui and app/db folders, and colour, tab and grid helpers are leaving clsappstyle.h. This test needs to follow that split so that it builds against the new layout. Its checks on row and cell colours must stay exactly as they are.

The test includes "stampcatalogue.h", "actionbar.h" and "clsappstyle.h" by bare name. It builds its expected row colours with clsAppStyle::toQColor on the gAppStyle TdgStampHas* values. The header split takes toQColor and fromQColor out of clsAppStyle, along with the twips helpers and the tab and grid looks. clsappstyle.h also stops including QColor. After the split, the colour calls, and probably the bare includes, will no longer compile. The product sources (stamplisttab, stampitemtab, stampnavigator) already use modCommon::toQColor, with paths rooted at app/ and stamps/.

I write every include path from the source root: tests/stamps/stampcatalogue.h, app/ui/actionbar.h and app/core/clsappstyle.h. gAppStyle() still comes from that last header. I switch all three toQColor uses to modCommon::toQColor. The product code now calls the same function, so the expected colours cannot drift from what the list pane really paints. I pull in app/ui/gridlooks.h the same way the list tab does. My guess is that gridlooks.h declares the colour helpers and the grid and tab looks that moved out of clsappstyle.h. That is worth confirming. I could keep a forwarding clsAppStyle::toQColor so the test stays untouched, but that leaves two homes for one conversion, so I don't.

The assertions stay the same. yes must differ from no. Rows held by stamp_id get the "has yes" back colour. Other rows have no background, and their foreground depends on whether count_sum is greater than 0. Negative system-colour numbers still give an invalid QColor, so the background-validity check still holds. I still need to confirm that the build adds the source root to the test's include path.